The settings text form writes and reads the system settings one line per field, but nothing checks that its field list matches the stored record. If a record field is added and not listed, or is listed twice, the text silently drops or duplicates data. I want a test that fails in that case and also checks that each field's default value lies within its declared range.

Right now the field table sits in the settings text source file, where no test can reach it. That covers the FieldRef variant over the unsigned and signed widths, the Field struct with name, values, min and max, the Get and Set helpers, and FieldsOf, which builds one entry per record member. I could test through the printed text by parsing lines, but that only proves names appear. It can't show that every byte of the record is covered. So I'll move the table into its own header, with Get becoming GetField so the exported name isn't so generic. The text code and the test then share one definition.

The test walks FieldsOf on a default SystemSettings. It checks that names are unique, adds up sizeof of every referenced value, and compares the total with kSystemSettingsBytes. Using the stored size rather than sizeof of the struct is probably what keeps padding out of the count. The per-port inputDevice and outputDevice entries carry several references each, so the total has to count each reference, not each field. Ranges with negative minimums, such as thruChannel's -3, must still accept the defaults.